The one-shot render command senders (the scene list, camera transform/FOV, lights XML and text commands), the link file sender and the sync connect all report whether they succeeded. Today a caller can ignore that result without any warning. A dropped connect status or a failed send can then go unnoticed, and the failure only shows up later, if at all. These results should be hard to drop by accident. The compiler should flag an ignored result, and each place that truly does not need the result should say so explicitly. The build must stay clean, and the byte-level command tests must keep passing unchanged.

Right now the header declares these functions as plain value-returning functions. sendLinkFileCommand returns a LinkFileSend. sendSceneListCommand, sendCameraTransformFovCommand, sendLightsDataXmlCommand and sendTextCommand return bool, true when the whole command was sent and false when it was skipped or a send failed. syncConnect returns a ConnectRet, where NETWORK_ERROR means no connection was made. Nothing stops a caller from throwing any of these away. In several places the code does exactly that, and a reader cannot tell whether it was deliberate.

I plan to mark each of these declarations [[nodiscard]]. That way the compiler catches ignored results at every call site, now and in the future. I considered the alternative of wrapping the senders or having them log on failure. That would hide the decision inside the callee, and the caller is the one who knows whether a failure matters. I leave queryMetaData and querySendModelType alone. Their results are data rather than a status, and in the render commands test they are called as bare statements, so marking them is a separate question.

Once the attribute is in place, every call that discards a result has to be visited. The engine glue has two, in sendCameraTransformFov and sendLightsDataXml. Those two return nothing to the host, so the status has nowhere to go. There I cast to void and add a comment saying why. Other callers in the project probably need the same look. Any that really should act on the result ought to do so rather than get a reflexive cast, and I still need to check them.

The render commands test, EveryCommandCodeHasItsExactBytes, drives each command through a lambda and compares the bytes the fake renderer receives. It does not care about the return value. The scene list, camera, lights XML, sync connect 7/11/17 and all the sendTextCommand cases each need an explicit (void) cast so the test builds without warnings, which matters if warnings are errors. The two query cases stay as they are. The expected hex strings do not change, because this change leaves wire behaviour untouched.

As for testing, the existing byte table already pins down that every code still sends exactly the same bytes. The new guarantee is a compile-time one, so the build itself is the check: an ignored result from any of these functions should now produce a diagnostic. If there are tests that assert on the returned bool or ConnectRet, such as sendTextCommand refusing an unknown code or syncConnect returning NETWORK_ERROR, they should keep passing as they are.